Short emphasized runs in the plain-text body writer are slower than they need to be. When an emphasized run is 16 bytes or fewer, its upper-casing always goes through the careful short path, even when the message has plenty of bytes after the run. Short upper-cased runs should be as cheap as plain short runs, because emphasis is common and mostly short.

Today, emit_upper only knows n. It takes the SSE2 branch for n <= 16 and calls upper_short, which probably gathers the bytes so that it never reads past bytes + n. The plain path, out.write, already gets the count of bytes left up to end, so it can read a full block where the data sits. The emphasis path has no such count, so it has to be cautious every time. I'll add a readable parameter to emit_upper. When readable is at least 16, I load 16 bytes with _mm_loadu_si128, put them through upper_block, store all 16 into out.room(), and then advance by n only. When fewer than 16 bytes are readable, upper_short stays the fallback. Storing 16 bytes assumes out.room() always has at least 16 bytes free. The existing short-run comment already relies on that, but I should confirm it in ShortWrites.

The caller in write_plain_body passes end - p, which matches what out.write gets. Any other callers of emit_upper must also be updated to pass a correct readable. Tests should cover runs of 1 to 15 bytes at the very end of a message, where readable < 16 and the gathered path is used, and runs in the middle, where readable >= 16. Output bytes and length must match in both cases, and the bytes after the run must not show up in the output.